The big-endian read and write helpers are copied into several danmaku source files (the V1 decoder, the V2 decoder, the socket, the command translator) and into the test comment servers. These copies can drift apart. Each side should have one shared definition that all its users call.

Today the V1 decoder has its own anonymous-namespace readBE16. walk uses it to read the packet type and, for self-length packets, the length field at offset 2. The V2 decoder, the socket and the command translator carry their own copies of readBE16, readBE32 and appendBE32, written with the same bit arithmetic. I am moving all of them into one ZunoDanmakuBytes header. Each file will include it and call ZunoDanmakuBytes::readBE16 and the others by qualified name. I use a named namespace instead of another anonymous one so the calls show where the helpers come from. The semantics must stay the same: unsigned 16-bit from two bytes, with the high byte first.

On the test server side the same copying happens between CommentServerV1 and V2. There I will put static readBE32, appendBE16 and appendBE32 on the CommentServer base. The existing decoder tests should still pass without changes. A small test of the shared helpers should round-trip values with the high bit set, such as 0xFFFF and 0x80000000.